When the observed series file for a plan and object is missing, Command7 only says it cannot find the file. No window in the program creates that file, so the user is stuck. The message should also explain how to create the file by hand and what to do after that.

Right now Command7_Click builds the path with observedSeriesPath(plan, object). It then calls readProgramFile with three strings: a not-found message made by fileMessage(form13text::kFileNotFound, path), a read-failure message, and kTitle. If the file is absent, the user sees "Не могу найти файл" plus the path and nothing more. The export only adds a point to a series file that already exists, and no window makes one, so this message leads nowhere. I will keep the not-found text and the path as they are, and append a CrLf followed by a new constant in the form13text header. The constant says the program does not create this series and describes the file: four header lines, then a "0 0" line for an empty series. After pressing the button again, the plan point becomes the first point of the series.

I am not creating the file automatically. The header lines hold content the program cannot supply, and a guessed header would be worse than clear instructions. Only the missing-file case changes. The read-failed text and the write path stay the same. The not-writable case probably still shows the bare "Не могу найти файл", and the header comment has to separate the two cases. A test should check that a missing file produces the old message with the path, then the CrLf, then the hint. It should also check that following the hint, four header lines plus "0 0", reads as an empty series and accepts the first point.